The time diagram's zoom, unzoom, Y-axis scale, time-segment and filter commands, plus saving the chart as a bitmap and copying it to the clipboard, are listed as "not yet built". In the menus and on the toolbar they do nothing useful. Users need to zoom into a recording, set the Y range, mark time segments and apply low-, band- or high-pass filtering. A filter cutoff that the recording's sampling rate cannot support must switch the filter off and tell the user why.

Today the main form sets up the file, patient and format dialogs. It then puts a long list of actions into notYetBuilt_: the picture export and print commands, zoom, unzoom, Y scale, both time-segment commands, every filter command, preferences and the statistics and analysis windows. None of the diagram commands is wired, so the time diagram can only be viewed. I want to wire up the diagram part and leave print, preferences, statistics, trend, histogram, AR and FFT on the list for later.

In the header I declare the Y-axis, time-segment and filter dialog classes and add member pointers for them. The constructor creates them with prompts_, so invalid entries get the same beep and error message as elsewhere. I add public handlers for zoom, unzoom, Y scale, time segments, showing segments, filter on, selecting a filter type and filter settings. ConnectActions hooks each handler to both its menu item and its toolbar button, for example Zoom1 and SbZoom. Three private helpers keep redraw logic in one place. Narisi rebuilds the working signal for the current filter state and refills the chart; if the cutoff is at or above the Nyquist frequency, it turns the filter off and shows a message. Gumbi updates the check marks for the filter type. AfterDiagramRedraw enables the filter controls and the segmented-statistics button after a redraw.

Tests should load a ramp recording at a known sample period. They need to check that zoom and unzoom change the visible range, that the Y-axis automatic option disables the min and max fields, and that a cutoff at Nyquist switches the filter off with the message. They should also check that filter type selection moves the check marks.